The history/replay feature cannot tell whether the SD interface ROM touched the host during a period. Replaying commands that reach the card, the host's folder, and especially commands that change it, would repeat side effects on the host. The history needs to know that commands reached the card, which of them could have changed it, and the last file or folder so changed, so it can refuse or warn.

Today IfSdRom runs every command through commands_.Execute in Execute() and keeps nothing afterwards except the result and the reply. So the history has no way to learn whether a stretch of emulation read from or wrote to the host folder. I'll keep two plain counters and a string as members, next to the other per-module state, and expose them through const getters. Bank switching ('0', '1') and the version query ('@') stay inside the module and are not counted. Everything else counts as reaching the card. Of those, the letters "FDdNAaCcB" can change the card, and for them I note the name. For 'B' the name is commands_.WritePath(), not frame.name, which is probably why it gets its own case. I count before Execute, because even a command that fails may have reached the card.

The counters are plain uint32_t, not atomics like the IfTape ones. That works as long as they are only read from the emulation thread, which still needs a check. I'm keeping them out of SaveState for now, since they describe host effects rather than machine state. The history side probably compares the counts before and after a period. Tests should check that '0', '1' and '@' leave both counters alone. A read-only card command should raise only cardCommands_. Each writing letter should raise both counters, and 'B' should record the write path.